A write to a slow instrument fails with a timeout even when the instrument is still taking data. The session timeout currently bounds the whole send. A large block going to a peer that reads in bursts can therefore hit VI_ERROR_TMO partway through, although the peer never stalls for as long as the timeout. Writes should treat the timeout as the limit on each wait for room, so a transfer that keeps moving finishes. Another thread should also be able to cut off a send that is blocked waiting.

Today sendGather takes a single deadline. Each time sendmsg would block, it calls waitForRoom with that same deadline and polls only the socket for POLLOUT. Progress never pushes the deadline back, so a 24 MiB block to a reader that pauses 400 ms at a time under a 1000 ms timeout eventually runs out of time. It fails even though no single wait comes close to the timeout. Nothing can interrupt a blocked wait except the deadline itself.

I'll bundle the waiting policy into a SendWaits struct. It carries the absolute deadline, an optional per-wait duration, and a cancel descriptor, and it keeps the old signature as an inline wrapper so existing callers don't change. When eachWait is set, I reset the deadline to now plus that duration after every byte count the kernel accepts. Resetting only on progress, and not before every poll, means a peer that accepts nothing still fails after one full interval. For cancellation I add the eventfd as a second pollfd. A negative descriptor is skipped by poll, so -1 costs nothing. Any revents on it means the send is being cut off, even if the socket also became writable. SendOutcome gets a cancelled flag that ok() checks, and error stays 0 for a cancel just as it does for a timeout. Callers that inspect outcomes may need a look.

On the VISA side, Deadline needs a forEachWait mode that exposes the duration to the write path, while reads keep one overall bound. The test should pin down that a bursty slow reader receives the whole block, with VI_SUCCESS, after more than one timeout has passed.